With a balance connected, the pipette check window misbehaves when the balance prints several weighings in one burst. The "Next test volume" notice can pop up before the window shows the weighing that completed the volume. A balance that keeps printing can raise messages over the check report. Text that arrives while the window is closed must not turn into weighings at the next opening. A database error during a received weighing, such as another workstation locking the file, must be reported. After it, the port must keep delivering and the check must stay at the same weighing. These should be covered by tests.

Today the window's SaveMeasurement calls the run's SaveMeasurement and only runs AfterSave once it returns true. Inside the run, the notices gathered during the save ("Next channel", "Next test volume", evaluation messages) are shown before it returns. So the message box is already up while the raw data table still shows the old rows. With a burst from the balance, the third weighing completes the volume and the operator sees the notice over a table of two. I want the run to take a showSaved callback. It runs once the weighing is stored and the position has moved, and before the notices loop. Then the window updates first and the notices follow. Returning a bool and letting the window show the notices afterwards would also work. But the run owns those messages and their order relative to the next-volume handling, so a callback keeps that logic in one place.

The second problem is the port's lifetime. FormClose is where the environment timer stops, the receive callback is cleared and the port closes. The report that follows the dialog may already be open before that runs. A balance still printing then produces weighings and messages over the report. I want to split the port shutdown into StopBalance and override done() so the port closes as the dialog finishes, and have closeEvent go through that done() as well. FormClose still calls StopBalance and then resets the run.

The serial side needs two things. A message box opened from the receive handler spins a nested event loop, and more port data can arrive inside it. Delivery has to happen one notification at a time, with a guard flag and the rest of the buffer handled after the current handler returns. The other thing is that a handler that throws must not unwind into Qt's signal machinery. A locked database raises from the save, and the port must report it through the application's error handler and keep delivering. So handlers run through one boundary helper.

I also need to check what happens to buffered text across a close and reopen. The half line left when the window closes, and lines printed while it is closed, must not show up as weighings next time. Probably the receive buffer has to be cleared when the port closes or opens.

For the tests, a fixture configures the balance row to point at a pseudo-terminal in TERM mode with mg units. It swaps in a message service that records, with each message, how many raw rows the window shows. Waits use a helper that rejects the dialog on timeout so a failing test cannot hang in the modal loop.

The first test sends three lines plus half a line in one write. It expects exactly three rows, and a short wait confirms no fourth appears. The only message should be "Next test volume @3". After continuing later, it sends the tail of the half line and another line while the window is closed. It reopens and expects still three rows. Inside the report hook it checks the port is already closed and sends more text, expecting no messages. Stored raw data should be exactly the six weighings in order, and the check status ends at 3. The second test holds an exclusive transaction on a second connection with a short busy timeout. It expects "error: database is locked" and m still 0. After rollback, the next line is stored as 1/1 and m becomes 1.